The text-on-picture readability check lets a long text pass even when a small mark in the picture hides part of one letter. An example is a clock plate's colon sitting under a letter. A concentrated blend like this should be reported as hard to read, whatever the text's length.

In `problems`, each run of a text is checked against the picture through `blendingInk`, which returns how many pixels blend into the picture and how many letter pixels lie on it. A run counts as hard to read only when the blending pixels reach `kBlendMin` and are also at least `kBlendShare` of the letters. That share test dilutes a local problem. A long line whose letters mostly contrast well but has a dozen pixels lost on a picture mark stays under 10% and is never flagged. Yet a reader still can't make out the letter at that spot.

I keep the share rule for scattered low contrast and add an absolute floor, `kBlendSpot`, set to 12. Reaching it flags the run regardless of length. I'm not tightening `kBlendShare` or raising `kBlendMin`, because that would make short texts noisier. The comment above the constants needs to mention the new case. A test should pin a long text over a small picture mark with at least 12 blending pixels being reported, and one with 11 not being reported unless the share rule catches it.